When a room is added above the zone's top through the room list, the zone's top rises. Saving afterwards puts the old top back, because the zone header page still holds the value it showed earlier. The saved zone file should carry the raised top unless the builder typed a different one.

show_zone_header fills the header page from world_.zone, and the top field becomes a string copy of z.top. header_fields later reads that string back and falls back to world_.zone.top only when it fails to parse. Adding a room above the top raises world_.zone.top, but the page's string still holds the old number. It parses fine, so the stale value wins and probably gets written on save. The fix I'm choosing is to remember the string the page last showed in a member, shown_top_, declared beside the others in the class. When header.top still equals it, the builder didn't touch the field, and f.top follows world_.zone.top. Re-showing the header after every room add would also work. But it would overwrite any unsaved edits to the other header fields, so I'd rather not.

There is one edge case. If the builder retypes exactly the shown value, it is treated as untouched. That is harmless, since the two match until the zone changes.

A test should open a sample zone and lower zone.top. It should then add a room through Rooms > Add and check that the room's vnum and the zone top both equal the new value. Last, it should save and confirm the .zon header line carries that top.